The charge slip counter tests still drive the posting through the bare "save under one reference" entry point. They hand it a callback that inserts raw rows into tbKRAVRequest. Callers now save whole slips through kind-aware save operations, so these tests no longer exercise the path a cash request actually takes. They should save real cash examination lines for an out-patient. The tests must still pin down that a failed save gives back its number and keeps no line, that a given OR number draws no number, and that two workstations saving at once each keep their slips whole.

Today the counter tests build a ChargePosting with an empty target and call saveUnderOneReference. They pass a lambda that writes tbKRAVRequest rows by hand. In the failing case the lambda inserts one row and then throws a db::Error. In the concurrent case it writes three rows per slip and stamps each with the thread index in Printed. That checks the reference drawing and the transaction handling in isolation. It bypasses the procedures that actually write lines, and it ignores the target's OR number, which is how a paid request decides its own reference.

ChargePosting now offers save operations per kind of slip: saveInPatientLines, saveWardLines, saveOutPatientLines and saveCashLines. saveCashLines saves under paidReference(), which is the target's OR number when IsORNumber accepts it and empty otherwise. I want these tests on that path, so the counter is proven where it is really used. I need two local helpers. One builds a cash examination line for department WC: one unit at 120000 centavos with seven empty films. The other builds an out-patient ChargeTarget for section WC, taking a hospital number and an optional OR box. I keep the raw-SQL approach out of the tests because it would keep testing a contract that callers no longer use directly.

For the failure test I need something that fails inside the transaction after a first line has already been written. A second line with an empty code should do it: its procedure refuses it after the first line went in. The expectations then still hold. The counter stays at 40, tbKRAVRequest holds no rows, and the transaction depth is back to 0. The follow-up save of one good line should return C40W and move the counter to 41. I also check that exactly one row now carries RefNum C40W, so the line really landed under the drawn number. This relies on the procedure raising on an empty code. I should confirm that before trusting the test, or a silent insert would make it pass or fail for the wrong reason.

For the given-reference case I pass OR5531 as the target's OR box instead of passing an explicit reference. The save should return OR5531, leave the counter at 12, and write one row under OR5531. This depends on IsORNumber accepting OR5531, which probably holds but deserves a look.

In the concurrent test each thread now saves three cash lines (WC001, WC002, WC003) with its own index as the hospital number. The grouping query must therefore count distinct HospNum rather than Printed to show that each slip comes from one station. The procedure may not write Printed at all, whereas HospNum comes straight from the target.

Elsewhere, the slip test support and the posting tests move to the kind-aware calls in the same spirit, marking doctor fees with ChargeKind::DoctorFee. Nothing more is needed in this file. The tests should pin down these points: the counter does not advance on failure, no partial lines remain, the nesting depth is restored, an OR number suppresses drawing, the drawn reference appears on the written rows, and concurrent slips keep their three lines together with counts advancing by exactly two times the number of slips.